The study view never shows what a word means, so after seeing or guessing the answers the player has to look the word up somewhere else. Once all of a word's answers are out, a short definition should appear under them. It must not show any earlier, so it gives no answers away.

Today ControlBar shows the main word, picks the first list and cycles focus among its controls. The slide area has no way to show a meaning. I want the bar to hold an optional callback that takes candidate words and returns the definition line of the first one that has one. The view passes the callback in, and the bar drives the slide's definition text. The bar should not look anything up itself, because the lookup source belongs elsewhere and a null callback must simply show nothing. When the answers are complete depends on the bar type. SlideBar is complete once the last entry is shown. QuizBar is complete once the answers are verified. So AnswersComplete and AnswerLines become pure virtuals.

Anagram entries are racks, not words, so for those I define the answers instead. I take each answer line through WordShownIn and skip empty words and the kNoAnswers line. With no definer, no entries, or answers still hidden, the definition is cleared. Tests should check that the definition is hidden before completion and shown after it, that a rack resolves to its answers, and that clearing the definer removes the definition.